The folder-scan benchmark's reader comparison does not match what the scan does. When it asks for 5, 6 or 8 readers, the scan starts only four. The output still prints the asked count as if all of them ran. The benchmark also answers only 0 or 1, so a scan that found nothing looks like an ordinary missed limit. And unlike other benchmarks, the benchmark ignores the shared VEMI_BENCH_TIGHTEN factor, so nobody can tighten its limit to watch it fail. The benchmark should report honestly what ran, answer as bench/verdict.h describes, and honour the tighten factor.

Today compare_readers runs each of the counts 1, 2, 4, 5, 6, 8 and 0 (the chosen count) and prints each count as asked. It returns a bool: the bool is false when the first count found nothing, or when any later count's median exceeds the limit times the fastest earlier median. main folds those bools with && or a failed flag, and exits 0 or 1. The scan is about to cap its readers at four whatever set_readers asks, through a new static folder_scan::readers_run. With that cap, "8 readers" in the output would really be four, and a reader reading the table would draw the wrong conclusion.

For the label, I want the count the scan actually starts. I ask readers_run(counts[i]) and print "chosen (N)" with that run count, rather than chosen_readers(). That way the chosen line follows the same rule the scan applies. When the run count differs from the asked count, the line reads "6 asked, 4 run". These counts are still measured and judged all the same. I keep them in the list instead of dropping 5, 6 and 8, because they show that asking beyond four costs nothing now. The longer label needs a wider buffer, 48 bytes, and a wider column, %-16s.

For the answer, bench/verdict.h has 0 for met, 1 for a missed limit or differing findings, and 2 when nothing was measured. I make compare_readers return a small enum ordered that way, and combine results with a worse() that takes the maximum. The effect is that "not measured" outranks "missed". A scan finding nothing means the timings are meaningless, and that matters more than a ratio. Any count with found[i] <= 0 now sets not measured and prints "NOT MEASURED", not just the first count. A later count that finds a different number of images still fails the `same` check and counts as missed. At the end I print a one-line summary of the verdict. The --readers and --small-folders paths and the full run all combine verdicts through worse(). In the full run, the older `failed` flag, which covers the other checks, maps to missed and is folded in last.

readers_limit keeps its default of 1.10 and its VEMI_SCAN_READERS_LIMIT override, and then multiplies by VEMI_BENCH_TIGHTEN when that is positive. An unset, zero or unparsable tighten value leaves the limit alone. I should check that the factor is applied the same way bench/verdict.h applies it elsewhere, as a multiplier on the allowed ratio. The header comment and usage text also need to say that the scan chooses one reader per core but starts four at most.

On edge cases: the chosen count's run count equals chosen_readers() by construction, so its label is never "asked/run". The fastest smaller count still excludes the chosen index. Once counts above four collapse to four, their medians should sit near the four-reader median, so the 1.10 ratio ought to hold. Noise could still miss it, which is the purpose of the limit. The busy-neighbour rounds run under the same rules.

The scan's own test pins the cap: readers_run returns 1, 2 and 4 for those counts, and 4 for 5, 8 and 64. While applying, the process never has more than the walk thread plus the run count of extra threads. readers_run(0) equals chosen_readers(), which is at most four. For the benchmark itself, the useful checks are that setting VEMI_BENCH_TIGHTEN low yields exit 1, and that an empty tree yields 2.